Unpack jobs sometimes move older files out of the way, and the user is never told. A short line about this should appear in the box the job already shows: after "Completed successfully", or after the list of errors. A double-click job shows no success box, so there the line should appear alone, and nothing should show when there is nothing to say.

Cleanup after a cancel also needs to change. Today the window deletes the file an unpack run was writing. That cleanup should belong to the cancelled run itself, and the window should delete nothing.

Today `OnJobDone` handles three outcomes. On a cancel it calls `DeletePartialOutput` on `currentOutputPath` (unless `createZip`) and closes. On errors it shows one error box, with each error ended by "\r\n". On success it shows "Completed successfully" only when the job is interactive. No path can carry any other message, so the unpack work has no way to report the older files it set aside. I will give `JobState` one optional line of text, clear it in `ResetJobState`, and have the window fold it into whichever box it already shows.

Formatting has to stay consistent with what is there. In the error box the notice is one more "\r\n"-terminated line after the errors. In the interactive success box it follows "Completed successfully" after a line break, with no trailing break. A non-interactive job normally shows nothing, so it shows the notice alone when there is one and stays silent when it is empty. The cancel path returns before any of this, so a cancelled run shows nothing.

I am also removing the window's partial-file deletion, along with its `<filesystem>` include. Probably the run is in a better position to know what it left unfinished and to clean it up. The window should not guess from a path. As a result the cancel test's fake run now leaves its partial file in place. The test should assert that the file still exists and then remove it itself. I will also guard the close hook so each closer fires once per run rather than on every callback. The new table test should pin all four cases: interactive with notice, errors with notice, double-click with notice, and double-click without one showing no box.